The channel-curve and colour-cube passes in the later adjustment steps are slow on large images. They work out every pixel one at a time, even on processors that could do several at once. The channel-curve pass also treats NaN differently from the colour cube it is built from: it does not read NaN as 0. I want both passes to use the processor's wide vector instructions where they exist and fall back cleanly where they don't. Their output must match the colour cube's own trilinear lookup exactly, NaN and infinities included, with alpha left alone.

Today channelCurvesRow takes the cube from channelCurveCube, pulls out one axis per channel (red varies only along red, and so on), and does a linear lookup per channel, per pixel, in a plain scalar loop. cubeRow copies the cube's entries into a packed RGB vector (stride 3, alpha dropped) and runs its own scalar trilinear interpolation per pixel. Both are correct in shape, but they do one pixel at a time. The curve row has a further flaw: it uses std::clamp(v, 0, 1) directly. With NaN, that clamp hands the NaN back, and int(q) on it is undefined. The cube itself, and cubeRow, read NaN as 0.

For cubeRow I don't want a second trilinear implementation sitting here. ColorCube is getting a row lookup that works eight pixels at a time with AVX2 gathers over its own 4-float entries and a scalar remainder. It is meant to allow output to be the same buffer as input. The skin pass will also use it. So cubeRow can move the cube into a shared_ptr<const ColorCube> and call lookupRows(px, px, width) in place. The packed RGB copy goes away. Its reason was less memory to walk, and that matters less than one shared, vectorised path. Alpha still needs to come through untouched, so I need to check that lookupRows writes only RGB.

For channel curves, the one-axis shortcut is still worth keeping, because a gather on a single 1-D table beats eight corner gathers. I'll give the axes type a name and split the work into two parts. axesPixel is the scalar per-pixel form. axesRowAvx2 handles blocks of eight: it loads planes, clamps, scales to the lattice, truncates, caps the index at n-2, and interpolates through simd::lerpAt. It returns how many pixels it did, and the scalar loop finishes the tail. Whether AVX2 is present is asked once, through haveAvx2, when the row function is built, and captured in the lambda. That keeps the per-row dispatch free.

The edge cases are the point of the exercise. The scalar form needs to map NaN to 0 before clamping, so I'll route it through a small onLattice helper. In the vector form, max_ps(v, zero) returns the second operand when v is NaN, which gives 0 for free. I'll say so in a comment. Plus and minus infinity clamp to 1 and 0. At 1 the index is capped at n-2 with fraction 1, which lands exactly on the last entry. Negative zero goes to 0. Values past 1 or below 0 clamp the same way. The linear lookup has to match the trilinear one bit for bit. That should hold because the other two axes' lerps collapse to a + f·0 = a, but it depends on lerpAt using the same a + f·(b−a) order without fusing, which I need to confirm.

Other than the include for the AVX2 helpers and <array>, the axis indexing gets std::size_t casts for consistency. The scalar form of the curve row changes behaviour only for NaN, and only in the direction of agreeing with the cube.

The test should build both rows, one from curve parameters and one through cubeRow from an HSL cube. It should run them over rows of every width from 1 up to past two blocks of eight, so every remainder length is hit. The data should be pseudo-random, spread a little outside 0..1, with NaN, both infinities, −0, 0, 1, 0.999999 and out-of-range values scattered through the colour channels. The reference is ColorCube::process one pixel at a time with alpha restored. The comparison should be memcmp per float, so NaN and signed zero count too, and alpha must come out as it went in.